When an import of the poems spreadsheet cannot be saved, its changes stay pending in the context. The next save, which could come from something unrelated, then writes them quietly. Also, if the archive poems cannot be fetched at the start, the import does not stop. It goes on as if the archive were empty, so every row becomes a new poem. What is wanted: a failed fetch ends the import with an error. A failed save takes back everything the import did but leaves alone edits that were already pending. Import timestamps should come from the project's clock.

Right now the title index catches a quill::Error from the archive fetch in its constructor and just returns empty. importGedichte cannot tell a failed fetch from an empty archive. Every row then misses in find and becomes an insert, so a duplicate of each poem waits for a save. The end of the import wraps context.save() and writes the failure into result.error, but nothing is rolled back. The current test pins that down on purpose: it checks that hasChanges stays true, that Mond has the category "Nacht", and that Sonne exists after the failure. A later save then commits all of it, even though the user was told the import failed.

For the fetch, I let the lookup's constructor throw and name the class ArchiveTitleLookup. The constructor gets a comment saying it throws quill::Error. The importer builds it inside a try through a std::optional and emplace. On failure it returns the result with error.description() as result.error, before anything has been touched. That fits failuresBeforeImport, which asserts the context has no changes. I would rather not keep the swallow-and-flag approach, because a lookup that cannot fetch is worse than no import.

For the save, I can't just call context.rollback() on failure. That would also throw away edits the user had pending before the import began, and the test must keep those. What I want is a scope over the context that records only what changes inside it and can undo exactly that. I open a ManagedObjectContext::ChangeScope named batch once the lookup exists and save through batch.save(). The premise is that it takes back its own changes when the save fails. I still need to check how it treats an object that was already dirty before the scope opened and is touched again by the import. Poems inserted during the import have to disappear from insertedObjects, and updated archive poems have to go back to their old values. I also switch the per-row timestamp from QDateTime::currentDateTimeUtc() to quill::Clock::nowUtc() so tests can control it.

The test should start with Mond at category "Alt" and Stern with a pending writer note. It installs a trigger that rejects inserts, then imports a file that updates Mond and adds Sonne. After the failure it checks several things: Mond is back to "Alt" with no changes, Sonne is gone, updatedObjects is only Stern, and insertedObjects is empty. Then it drops the trigger, adds an unrelated poem, saves, and reads the Poem table directly. The rows must show Mond|Alt|, the new poem, and Stern with its note, so nothing from the import leaked into the later save.